When a TProcess is executed a second time, the first child, if it ended without anyone waiting on it, stays behind as a zombie for as long as the component lives. Executing again should collect any earlier finished child. Re-running the same TProcess must not leak process-table entries.

Today a TProcess that runs a short command such as "true" and is never asked about it leaves that child as a zombie, in state 'Z', once it exits. A second Execute starts a new child and overwrites ProcessID(), so the earlier pid is probably never waited for again. The fix I intend is for Execute to reap any earlier child it still holds before starting the next one. I prefer that to reaping in the destructor alone, because a long-lived component would pile up zombies. It also beats a global SIGCHLD handler, which would steal exit statuses from other waiters. The reap has to handle a child that has already been collected through WaitOnExit, so it must not fail or block in that case.

The test pins the whole sequence down. After the first run, the test waits until procState of the first pid reads 'Z'. It then executes again and checks that the new pid differs from the first. It expects procState of the first pid to drop to char(0) within 5000 ms, meaning the entry is gone. Finally WaitOnExit on the second run must succeed with ExitStatus 0, which shows that reaping the old child does not disturb the new one.